Several test fixtures build library shapes with a rectangular silkscreen outline. Each one repeats the same hand-written loop: create a CLineRec per point on layer 21, with pen 0 on the first point and pen 1 after. The copies can drift apart. Tests should get outlines from one shared helper so the convention lives in one place.

Today the ShapeEditTest fixture walks five corner points, closing the rectangle back at (x0, y0). For each one it fills in a CLineRec with x and y, calls SetLayer(21), and sets the pen from whether shape.GetOutline() is still empty, 0 for the first point and 1 afterwards. It then pushes the record onto the outline. The GUI FrameFixture has the identical loop over its own outline points. That duplication is the whole problem. The layer number and the pen-up/pen-down rule are implicit conventions, and they are copied rather than stated once.

I'll move the loop into a small shared test header, ShapeOutline.h, as AddOutlinePolyline(shape, points), and have both fixtures include it. The helper must keep the exact semantics. Deciding the pen by checking whether the outline is empty means appending to a shape that already has an outline would continue the existing run, so I'll preserve that rather than forcing pen 0 on each call. No new test is needed beyond the existing ones. The shape-edit and frame tests should still pass unchanged, which confirms the helper produces the same records.